Building the intermediate depth files always reports "500mメッシュ水深データの中間ファイルを作成しました！", even when the builder wrote nothing, for example for a sea area with no depth data. The user believes files exist that do not. The depth-file status map has a similar gap: when there are no intermediate files, it draws an empty map with no explanation. The build page should claim success only when files were actually written. Otherwise it should say that no files were made for lack of depth data and name the depth folder. An empty status map should say that no files exist yet and how to make them from the menus.

Today `MakeSubmarineMeshFile` calls the `OnSubmarineMeshDataFile` entry point under a wait cursor. It then prints the success sentence in red at (300, 300) and sets the text colour back to black, whatever happened. The entry point returns void, so this code has no result to check. `DrawSubmarineMeshMap`, when `OnSbmrnMeshDistribution` is present, draws and returns at once. Only the fallback path, without that entry point, consults `HasDepthFiles` and says the files have not been made yet. So the user who needs the hint most, the one with a working install and no files, gets a blank map.

The only evidence I can get of what the build did is the SEAFLOOR\ folder itself. A file count or the current yes/no check is not enough, because rebuilding an area overwrites files that are already there. The count stays the same and the success message would be suppressed. I'll replace `HasDepthFiles` with a function that lists the non-folder entries of SEAFLOOR\, each with its name, size and modified time. I'll take one snapshot before the call and one after, and report success only when they differ. Changing the entry point to return a status would be cleaner, but its signature belongs to the submarine contract and other code, so that is out of reach here. Checking for DP*.txt files beforehand isn't sufficient either. A folder can hold depth data and still have none for the area being built.

Several edge cases follow from this design. An empty depth folder string gives an empty list. So does a missing SEAFLOOR\ folder, because `listFolder` yields nothing. In both cases before equals after, and the page says nothing was made, naming the folder (possibly empty). If a rewrite kept the same size and the timestamp resolution hid the change, the build would be reported as not made. That seems unlikely and is the safer error. Sub-folders are skipped, as before.

For the status page, I'll keep drawing the distribution. When the file list is empty, I'll add three lines: that the files have not been made, and the two menu steps (海底地形... 「登録」, then 水深中間ﾌｧｲﾙ > 作成). The fallback path reuses the same first sentence. I'll put these strings in constants so both paths and the tests agree on the text. Every message goes through `WritePageLines` instead of raw `TextOut`. I expect that helper already writes in red from (300, 300) and gives back the caller's colour, but I still need to read it to confirm, since the test expects exactly that. The new tuple and integer types need `<tuple>` and `<cstdint>`.

Other pieces need to change with this. The fake Ombrisk builder has to write a file only when the test has created SEAFLOOR\ under its Z: root; otherwise every build would look like a success. Separately, `OnMakeDepthFile` on the document side can warn before building when no folder is registered or it holds no DP*.txt. That guard is complementary, and it probably lets this page's "not made" branch appear only for areas without data.

The tests should cover the full sequence. With no files, the status page gives the three red lines and the caller's black is restored. A build with no SEAFLOOR\ gives the "not made" line plus the folder line. After the folder exists, a build gives exactly one success line at (300, 300). After that, the status page draws no text. The older test should drop its fixed assertions on the success text, since that now depends on the folder.